On Windows, asking about a path with an illegal name or on a drive that does not exist is reported as a generic failure. It should instead be treated like a missing folder, so callers see "nothing there" and not "could not look".

Right now WinEnv::Stat calls GetFileAttributesA, and when that returns INVALID_FILE_ATTRIBUTES it hands everything to Failed(error). That passes along whatever code Windows gave. For a name no file can have, or a drive letter that is missing, Windows gives ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_INVALID_DRIVE. Callers probably tell "absent" apart from "lookup failed" by checking for the not-found codes. So these paths count as hard errors, even though there is plainly nothing at them.

I'll read GetLastError myself and map those three codes to ERROR_PATH_NOT_FOUND, the same code a missing folder gives. Then I store the code only if error is non-null and return false. Every other code passes through unchanged, so access denied or sharing problems still show up as real failures. I'm not changing Failed itself, because other calls probably rely on it reporting codes as they are. A test should stat a path with an illegal character and one on an unused drive letter, and expect ERROR_PATH_NOT_FOUND. It should also check that an access-denied path still reports its own code.